The benchmark programs each carry their own copy of the fork, pipe and wait4 code that runs a case in a child process, with its own QGuiApplication, and reads back its figures and peak memory. The balances bench and the reports bench duplicate it almost word for word. I want this written once and shared, so that a fix or change to the child-process measuring applies to every bench alike.

Today measure() in this bench opens a pipe and forks. The child closes the read end, builds a QGuiApplication named "soldes_bench", runs work(), writes the resulting Mesure raw into the pipe and calls _exit. The parent reads the Mesure back, then calls wait4 to collect the child's rusage, whose ru_maxrss becomes the printed peak memory. The reports bench holds the same block with "reports_bench" as the name. If pipe() fails, the function quietly returns a default Mesure. Nothing checks the result of read or the child's exit status. Keeping two copies means any fix to these gaps has to be made twice.

I'll move the mechanism into a shared header, MesureEnfant.h, with a template mesurerDansUnEnfant<T>(name, work, &usage). It returns the child's T and fills in the caller's rusage. It is a template because each bench has its own Mesure struct. The program name goes in as a parameter, and the rusage comes back through a pointer so that each measure() keeps its own printf formatting, which differs in column width. Because the helper fills usage, the caller can declare it without zero-initialising. That only holds if the helper writes it on every path, including a failed pipe or fork, so I need to check that. sys/wait.h can leave both benches, but sys/resource.h stays for struct rusage. The helper copies T through a raw byte write, so T should stay trivially copyable. A static_assert would pin that down, and running both benches should print the same kind of figures as before.